The sources do not follow one layout. Continuation lines are indented by different amounts. Long calls and string-literal constants wrap inconsistently. Pointer and reference markers sit next to the name in some places and next to the type in others. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the migration code, the test helpers and the headers brought to the project's single formatting style, so that later changes touch only what they mean to. Behaviour, SQL text and public signatures must stay exactly as they are.

Today the migration constants `kStep1`, `kStep2` and `kStep3` are written as runs of adjacent string literals, each indented four spaces under the declaration. In `databaseVersion` the `db.execute(` call breaks right after the opening parenthesis and puts its `QStringLiteral` argument on the next line. Elsewhere the code is mixed in the same way. Some headers write `kuDemoPacker &` and `msgpack_sbuffer *`. The recorder in the tests packs several `connect` calls onto lines that are probably too long. None of this is wrong functionally. The trouble is that every hand-edited file drifts a little differently.

I'll fix this with a mechanical formatter pass over the files, not by hand-tuning the few lines that bother me. A hand pass would only move the drift around, and the next person's editor would undo it. The style I'm applying binds `*` and `&` to the type. It uses an eight-space continuation indent. Where the first literal of a concatenation fits on the declaration line, it stays there and the later literals align under it, as with `kStep1`. Where it doesn't fit, the literals start on the next line at the continuation indent, as with `kStep2` and `kStep3`. An assignment whose right-hand side doesn't fit breaks after the `=` rather than inside the call. The `connect` calls are all broken after the opening parenthesis, even ones that would fit on one line, with lambdas expanded when needed.

The main edge case is that this must stay whitespace-only. Adjacent literals concatenate the same regardless of the line breaks between them, so the SQL that SQLite receives is byte-identical. That includes the odd triple space before `begin update` in the trigger and the Cyrillic default description. I must make sure the formatter does not re-encode or split those literals. I'll keep the `// namespace` closing comment and the explanatory comments where they are. I won't mix any logic fixes into this change, so a reviewer can confirm that only layout moved.

For verification, the existing migration and message-pack converter tests should pass unchanged, since no token differs. A useful check is that the concatenated values of the three step constants are the same before and after. Comparing the files with whitespace ignored gives the same assurance. Going forward, a formatting check in CI would keep the style from drifting again. Whether one exists, and which formatter version it pins, still needs a look.